The drill windows each build their picture push buttons and wire up entry playback themselves. The lexic form and the lexic demo both repeat the same playback setup, the same guarded play handler and an empty finished-notify slot. The drill base file also keeps a private button factory that duplicates the shared captioned-button code. The duplication should go: one place should build the buttons and one place should attach play behaviour, so the drill forms stop drifting apart.

Right now the drill window file defines MakePushButton, which creates a TBtnImgD1Zv, sets its caption and its normal and down glyphs from Pictures::Button, and gives it a dark ButtonText palette. The captioned-button module already exists for exactly this kind of construction, so I want an overload of MakeCaptionedButton there that builds the TBtnImgD1Zv with the same picture and palette handling and optionally places the glyph on top. Then the drill file can drop its btnimgd1 and pictures includes. Playback setup is also copied: each form creates an EntryPlayback, calls PlayOnKey, connects clicked to its own BitBtnPlayClick, and connects finished to a MediaPlayerPlayNotify slot that does nothing. I'll add UsePlayButton and PlayEntry to TDrillWindow. PlayEntry runs m_playback->Play(m_sound) inside Guarded, so I need base/guard.h here, and the demo form no longer needs it. Both forms now call UsePlayButton. The lexic form's space-key eventFilter calls PlayEntry instead of BitBtnPlayClick. The finished connection goes away because EntryPlayback already re-enables its button itself.

One edge case is the demo's BitBtn1. It still calls setLayout(blGlyphTop) after being built with GlyphAt::Left, so its layout stays the same. Tests should check that the caption, the glyphs and the ButtonText colour match what the old factory produced. They should also check that Space and click both start playback only while the button is enabled.